Analysing a long firing with many logged points is slower than it should be. For every point the program looks up the step, computes the set-point and updates the slope fits. That per-point work should get cheaper, with the same results and no loss of precision on large time stamps.

Today `StepAt` is out of line. It checks the `FLastHit` step first and otherwise binary-searches `FTimed` with `upper_bound`. Points before the program or at or after `FEnd` still pay for that search only to come back -1. `SetPointInside` also divides the temperature span by `Duration` on every call. The timed steps cover [0, End) without gaps, so I can reject anything outside that range with one comparison. Written as a negated test, it also turns away NaN. I then try the cached step and fall back to the search. So `StepAt` becomes an inline fast path in the header, and the search moves to a private out-of-line `SearchStepAt`.

I give each step a `Rate`, worked out once in the constructor, but only for steps with a duration. Steps without one keep 0 and are never timed. With that, `SetPointInside` becomes a multiply-add. Tests should pin down -1 for negative times, for exactly `FEnd` and for NaN. They should check step boundaries and repeated lookups inside one step, and show that the set-points match the old interpolation within rounding.